Right now "Diagnosi della connessione…" only pops up a static text about the ports. It never checks whether a phone actually answers on the chosen port. It should run as a real job that probes the port and, when no session is open, tries to reach the phone there. While it works, the status line should say so, as the other jobs do.

Today the menu entry calls gui_ui_.message_box(diagnosis_text(), …) directly. No job runs, nothing touches the port, and the status line stays silent. I'm turning it into a user_job that calls a WindowModel::diagnose_connection taking a SystemProbe, with PosixSystemProbe in the GUI and a fake in tests. Like every other job, it needs a status message while it runs. This string file holds Italian constants of the form "Invio del file …", so I'm adding a diagnosing status next to the sending and backing-up entries. It stands alone and needs no suffix.

The test has to pin down several things. With no session, diagnose_connection writes to the port and reports the model ("model: LG U8130"). Afterwards the phone is closed again and fast timing is back off. With an open session, nothing is written, the session stays open, and no model line appears. The message is titled "DIAGNOSI DELLA CONNESSIONE".